The compiler's semantic-check sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short helpers are squeezed onto one line, closing namespace comments use two spaces before the slashes, and elsewhere case labels are indented inside their switch. This source file should be brought in line with the project style, along with the sibling files that share the problem. The reformatting must not change behaviour: every check, error message and side effect stays exactly as it is. The aim is code that reads the same everywhere and keeps review noise down.

The file holds the identifier and member-access checks, CheckIdentifier and CheckMemberAccess, plus a few helpers in an anonymous namespace: MakeDefineConstant, IsStaticClass, IsClassName and IsLeftOfMember. The logic is fine. The problem is layout. IsStaticClass is written on one line, body and all. The condition in IsClassName runs past roughly a hundred columns. The several GSCheck::Fail calls have their format strings and arguments either packed onto overlong lines or wrapped at a point wider than the rest of the codebase uses. The namespace closes with two spaces before the comment.

The cause is probably that the files were formatted under different settings, or by hand. The sibling files I am touching show the same drift. Switch statements in PreVisit, PostVisit and GenerateExpression indent their case labels one level. Short bodies such as GSVariableSymbol::Dump and the GSClassSymbol destructor sit on a single line. Chained calls like Format(...).c_str() overflow. I want one consistent style applied everywhere: a column limit of about 100, no single-line function bodies, case labels flush with their switch, and one space before trailing comments. That is cheaper to keep up than fixing each file by eye. The formatter configuration itself still needs a look, so that it encodes these choices and the result stays stable when the tool is run again.

In this file that means expanding IsStaticClass into a braced body. The IsClassName condition breaks after the second &&, with the flag test aligned under the first operand. Each Fail call that overflows breaks after the opening parenthesis, after the node argument, or after the format string, depending on what fits. The trailing arguments are aligned under the first argument. The two guarded assignments, the GetSlot slot store in CheckIdentifier and the className copy for variables in CheckMemberAccess, move their statements onto the next line. I keep them brace-less, as the surrounding code already does for single-statement ifs. The namespace comment becomes a single space.

I considered a lighter touch, wrapping only the worst offenders by hand. I rejected it because it keeps the inconsistency that caused the problem, and the next edit would bring it back. Mechanical formatting also keeps the work reviewable: whitespace-insensitive comparison should come out empty. I also avoid changing any tokens, even where a message could be reworded. Mixing content edits into a reformat hides them.

The edge cases are about meaning, not layout. Every message string must stay byte-for-byte the same, because tests or users may match on it. That includes the literal text "%s is not a static class or variable within this class, line %d." and the period and spacing in each one. So I make sure the formatter only breaks between arguments and never splits or joins string literals. The argument order to Fail matters for the format specifiers, and moving lines must not reorder it. The unbraced ifs whose statements now sit on the next line still control exactly one statement each, so control flow is unchanged.

For testing, I do not need new behavioural tests. The existing compiler tests that reach the member-access and identifier errors should pass unchanged, and they pin the message texts. The useful extra check is that the build produces the same output and that running the formatter again makes no further changes, which shows the style is settled.